Two importers each keep their own private copy of the same header-column lookup and the same date-cell parser. One reads daily-bar CSV files with a "日线" title line. The other reads ex-rights data. The copies are identical except that the ex-rights one strips a trailing " 00:00:00" and refuses dates before 1990. Keeping two copies invites drift: a fix to date parsing in one importer would silently miss the other. I want one shared definition that both importers use. Accepted input and refusal messages must stay exactly as they are today.

Today the bar importer has its own file-local columnOf, which returns the index of the first of several header names found, or -1. It also has its own dateOf. That dateOf trims blanks and accepts "YYYY-MM-DD", "YYYY/MM/DD" with a matching second separator, or eight digits. It converts with from_chars, requires the whole string to be consumed, and checks isValidDate. The ex-rights importer repeats both pieces of code almost word for word. The only difference is the time-of-day suffix handling and the v < 19900101 cut-off.

I plan to move columnOf and the plain cell parser into the shared file that already holds small helpers like lowerAscii, and to name the parser dateCellOf. That file then needs algorithm, charconv, the trim header and whatever declares isValidDate. The ex-rights dateOf keeps its own identity. It still strips " 00:00:00", delegates to dateCellOf, and applies the 1990 floor on the result. The 1990 rule belongs only to ex-rights days, not to bar dates, so the shared function stays rule-free. In the bar importer, rawRowOf calls dateCellOf directly. On failure it keeps the existing "的日期无法识别" error with the shown cell text.

The shared functions must actually be reachable from both importers. Their declaration belongs in a header both files include, and that needs a look. Tests should confirm that the bar importer still accepts all three date forms and rejects bad separators, wrong lengths and impossible dates. They should also confirm that the ex-rights importer still drops pre-1990 dates and accepts the midnight suffix.